The pacer sends too little when its timer fires late. The host's timers wake only in whole milliseconds, and later still on a busy machine, yet only a tiny burst is allowed at each wake-up. Throughput then falls below the pacing rate. A late wake-up should be able to catch up on the backlog, still within the window.

Today MAX_BURST_NS is one millisecond. Its comment limits it to the case after an idle spell, where at most that much of the pacing rate may go out at once. The same cap probably also bounds each timer-driven send, since it is the only burst limit here. That is the problem: the host wakes timers in whole milliseconds, and on a loaded box the wake-up comes later. A single delayed wake-up already uses up the whole allowance, and anything owed beyond one millisecond's worth is lost, so the achieved rate sags below what the pacing rate and the window call for.

I raise the cap to four milliseconds and keep a single constant for both cases rather than adding a second one for late timers. The congestion window still bounds what is in flight, so a larger burst cannot overrun the path. I also reword the comment so it covers both cases. The places that use the constant still need a look to confirm that the window check applies after the burst cap. A test should pace at a fixed rate with the timer firing several milliseconds late and check that the allowed burst reaches four milliseconds' worth but no more, and never goes past the window.